When the clerk cancels a transaction before its USSD request goes out, the transaction is correctly marked as failed with the user-cancellation message, but its exchange record still holds the coded request text, as if something had been sent to the operator. The exchange column of a transaction cancelled before sending should stay empty. Separately, the traffic log line for a written AT command should not carry raw control characters, so the log stays readable.

In Envoyer_Requette_Operation the request text is cleaned with Propre, and then Ajouter_ValeurChamp records its coded form with the PINs masked. Only after that does the code check Annulation_Active(Op) and abandon the send. So a cancelled transaction ends with procedure_Echec and Lancer_Operation_Suivante, but its field values already hold a request that never left. The cause is only the order of the steps. I will move the cancellation check up, so it runs right after the early return that comes before the cleaning. It keeps the same log message, the same failure and the same move to the next operation.

I could instead leave the order alone and clear the recorded value inside the cancellation branch. That is more fragile, because it undoes work instead of skipping it, and any later step placed between recording and checking would leak again. Checking first also skips the cleaning and coding, which are wasted work for a request that is not sent. A cancellation that arrives after the check is not affected: it is handled wherever the send path deals with it today.

In Envoyer_Commande_AT the bytes written already go through Sans_Controle, but the traffic log gets the raw Commande. For an SMS that includes the trailing Ctrl-Z. I will log Sans_Controle(Commande) so the log shows the cleaned text. The "(Ecriture)" suffix and the error line logged after a failed write stay as they are. In the test for cancellation during the balance query before sending, I will assert that the EchangeOp column is empty, next to the existing status and message checks.